The readings offered for each input control (the text shown beside a position, and the position found for a typed value) come straight from the conversions. But the volts, MAP and sender fuel-level channels smooth their input, and the integer smoothing settles slightly off the input. It can end a count short when rising. So a position can claim "14.0 V" or "30.5 inHg" while the display, once the input holds still, shows 13.9 V or 30.4 inHg. The readings should match what the display actually settles on, for every filter setting and from wherever the filter currently stands.

Today inputReading converts a position directly. Volts goes through voltsForCounts on the raw counts. MAP goes through mapMbForInput(x + 180) once x clears 168. The tank level comes from tankLevelForReading feeding the reading to senderLevel. Meanwhile the engine passes is different. processVolts runs an accumulator, (acc*3 + counts*4)/4, and converts acc/4. processMap applies one of two filters, chosen by settings.mapFilter, to a single accumulator. The tank path has its own filter per tank. Those integer divisions truncate, so the steady state is not exactly the input. It depends on the direction of approach and on the starting accumulator. That is why the readings and the display disagree by a count.

The fix is for the reading to run the same filter on a copy of the engine's accumulator until the accumulator stops changing, and to report what that last step returned. Working out a closed-form fixed point for each filter is possible. But each filter truncates differently, and the answer depends on where the accumulator starts, so simulation is simpler and exact. To keep the two paths from drifting apart, I'll pull the filter math out of processVolts and processMap into step functions, voltsFilterStep and mapFilterStep. Both the engine and the readings will call them. The tank path can reuse its existing filterReading with fuelLevelFilterAcc[tank]. A small template, settledFilter, takes the accumulator by value and loops the step with a cap of 8192 iterations. That way a filter that somehow oscillates can't hang the caller, and the engine's state is never touched.

Edge cases follow. MAP below 168 gives 0 in both places and doesn't feed the filter, so the reading must keep that early branch ahead of the settle. Filter 0 for MAP passes x through unchanged, and settling it is harmless. Volts has no filter setting at all. The header comments for the readings and for tankLevelForReading need to say that the value is the settled, through-the-filter one.

Existing expectations in this test file will move, because the readings now settle through the filters, which the fixture starts from nothing, as at power-on. The MAP text at 1504 becomes 30.4 inHg and the volts text at 1926 becomes 13.9 V. The fuel level at 298 becomes 41 L; that one moves up, probably because the sender runs the other way. Typing 14.2 V now lands on position 1956. I'll reset voltsFilter, mapFilterAcc and both fuelLevelFilterAcc entries in SetUp so each case starts from the same state.

The new test should check exactly the promise: the reading equals what the engine shows after the input holds still. For volts, each MAP filter 0 to 2 and each tank filter 0 to 3, it starts from a raw of 0 and from 4096. It drives the engine there for 2000 passes of the process function. Then it takes the reading at the target position from that accumulator state. Finally it drives the engine at the position for 2000 more passes and compares against the engine's volts, map or fuelLevel[0]. The 2000 passes are generous enough for any of these filters to settle.

Rising and falling both matter, because a mistake that works in one direction could hide the other. Calling SetUp inside the loop keeps each combination independent. That includes the filter setting written through a pointer into settings, which is left alone for volts.